When a recording is loaded, the check for mobile content (a full or incremental snapshot whose data holds one of the mobile keys) runs over every event on the main thread after reading has finished. This happens even for plain web recordings, and even when a big text has been read on several threads. That serial pass costs time on every load. The check should be done as the events are read, so that for big texts it runs on the reading threads. Detection must stay exact for every body form the loader accepts, whichever event carries the mobile key and wherever it falls.

Today `convert_mobile_snapshot` decides whether a recording is mobile with an `std::any_of` over the whole event list. For each full or incremental snapshot it runs `find_mobile_keys` on `data_of(event)` and looks for the wireframes, wireframe or screenshot-marker keys. The builder calls it unconditionally when finishing. So every load pays for a full pass on the main thread, even though a big text has already been split into `LineBatch` stretches read in parallel. That pass is exactly the work that could have been done on the threads that touched each line.

I will pull the predicate out as a function in the mobile namespace, declared in the header, and have `convert_mobile_snapshot` keep using it. That way its documented contract stays the same and it still works on its own if called directly. On the loading side I want a small sticky flag that is updated at every place an event is pushed: `LineBatch::push_indexed`, and the builder's two push paths. Appending a batch ORs its flag into the builder's, and the builder's reset clears it. Without that reset, a form that is tried and abandoned could leave the flag stale. Finishing then calls the conversion only when the flag is set.

Another option is to parallelise the final scan on its own. But the lines are already being walked on worker threads, so checking at push time is nearly free and needs no second split of the work. An event with no data is skipped. That matches the header's rule that such an event counts as "null", which holds no keys.

The main risk is a push site that never updates the flag. A mobile recording would then quietly load as web. I still need to check that the artifact path, decoded forms and gzip all go through these pushes. The test should go through every body form: decoded lines and arrays, lone events, pair and batch lines, rrweb array, artifact, gzip, and a text of more than 5 MB with the mobile event in its last line, so it lands in the final stretch. Each form should sit after a web event where the form allows it. Each body should run through both `load_recording` and `load_recording_taking`, with a misspelt key as the negative case that must load as web.